The comment on the layout loop in Widget::LayoutRoot no longer explains it well. It says a wrapping label may need a second pass and that more passes mean a cycle. It does not explain why the loop allows four passes, or what happens to a tree still dirty after the last one. Maintainers need the comment to state both, so that nobody raises or drops the cap without understanding it.

LayoutRoot opens a dispatch scope and sets m_in_layout. It then loops while m_requisition_dirty or m_layout_dirty is set, for at most four passes. Each pass takes the root size from GetRequisition and allocates it. The current comment mentions only the wrapping-label second pass and a "cut" cycle. That leaves the cap of four looking arbitrary, and it never says what state the tree is drawn in when the loop gives up. The code is right; only the explanation is thin, so I am rewriting just the comment.

The comment will say that one pass usually settles the tree. A width-dependent requisition, such as a wrapping label, triggers a second pass. Two passes are enough because no container makes a width depend on a height. The remaining two passes are slack. A tree still dirty after four is treated as cycling, a size that flips on each pass. It is drawn as the last pass left it rather than hanging the frame. Behaviour does not change, so no new test is needed. Any existing test with a wrapping label should still settle within the cap.